The downloader refuses https:// addresses and only accepts http:// and ftp://, even though most sites now serve files over TLS. Users should be able to download and resume https:// files, including through the configured proxy, with certificate problems reported.

The http header declares BuildRequest and the control-character check. BuildRequest writes the User-Agent string inline, and nothing tells the rest of the program whether a URL calls for TLS. The controller's refuseUrl accepts only http:// and ftp://, and the session has no idea of a secure transfer or a proxy tunnel. I want one shared test for the https scheme, used by the controller both to let such URLs through and to set the Secure and Tunnel flags. It has to ignore letter case, because refuseUrl already lowercases before comparing. I am also moving the User-Agent text into a named constant in the header. A CONNECT request to the proxy will probably have to send the same name, and one constant keeps the two from drifting apart.

Edge cases: "HTTPS://" in upper case must count as secure. An https:// address behind a proxy must not set UseProxy, since the proxy only passes the connection through and the request inside the tunnel is the direct one. Tests should check byte-for-byte downloads and a resume that answers 206 Partial Content. They should also check that an untrusted or wrong-host certificate exits non-zero, gives the reason, and leaves no file behind.